When a batch check or run stops because something unexpected throws, the user gets no useful message. Today an exception in the per-chunk work, in the in-order delivery, in the reader's digest, or in the progress hook is either folded into "input unreadable" or swallowed. A hook that throws can even escape the pipeline while helper threads are still running. Starting the helper threads can also fail for reasons other than running out of threads. Every such failure should end the pass cleanly as a failure, and the user should be told why: out of memory, or the exception's own message.

Right now `RunPipeline` builds a `Pipeline` and returns only a `PipelineEnd`. Inside `Work`, an exception from `work_` becomes `Stop(PipelineEnd::Failed)`, and the exception itself is dropped. In `Complete`, a throwing `deliver_` just sets `goOn` to false and loses the cause. In `Acquire`, anything thrown by `reader_.Next` becomes `ReadFailed`. That is wrong when the file is fine and something under the reading failed, such as the digest. `progress_->Ask()` on the calling thread is not guarded at all, so its exception unwinds straight out of `Work`. The callers map `Failed` and `ReadFailed` together onto `kInputUnreadable`, so the user is told the file is bad when it is not.

I want the first exception kept and handed back to the caller. I'll add `Fail(std::exception_ptr)`. It stores the pointer under `mutex_` only if `error_` is still empty, so the first failure wins, just as `Stop` already lets the first reason win. It then calls `Stop(Failed)`. The catch sites for work, delivery, the hook, and the reader all route through it. For the reader I keep reporting `ReadFailed` internally, because that path still has to end input and return the chunk to `free_`. But I capture the exception inside the `readMutex_` block and call `Fail` only after that lock is released. That way I avoid taking `mutex_` while holding the read lock. Since `Fail` runs first, `Stop` records `Failed` as the reason before anything from the input end can.

`RunPipeline` gains an optional `std::exception_ptr* error` that defaults to null, so existing callers keep compiling. It reads the error through an accessor after `Run` returns. The callers then split the cases. `ReadFailed` still reports `kInputUnreadable`. `Failed` reports a message built from the exception: `bad_alloc` becomes an out-of-memory message, other `std::exception` types get a fixed prefix plus `what()`, and anything else gets the prefix plus "?". I considered rethrowing the exception out of `RunPipeline` instead. I rejected that because the pipeline already has a clean end-of-pass protocol, and the callers already switch on the result.

Thread startup is a separate hazard. If `helpers.emplace_back` has to grow the vector after some helpers have started, a `bad_alloc` mid-loop is awkward, and today only `std::system_error` is caught. So I reserve `threads_ - 1` slots up front. If the reserve itself fails, I catch the `bad_alloc` and start only as many helpers as the capacity allows, possibly none; the calling thread does the work anyway. I also widen the catch around `emplace_back` to `std::exception`. Each of these outcomes just means fewer helpers.

Tests should pin several things. A `work` that throws a `std::runtime_error` yields `Failed`, and the exception it returns is that same one. When two chunks throw, only one error is kept. A `deliver` that throws, and a progress hook that throws, both give `Failed` with the exception and no escape from `Run`. A reader that throws a non-I/O exception gives `Failed`, not `ReadFailed`, while a plain read failure still gives `ReadFailed`. At the caller, `bad_alloc` maps to the out-of-memory text and other exceptions to the prefixed `what()`.